The file-extension dialog is not connected to the running controller. Opening it should show the current search start folder, with a trailing separator, and pause the main polling timer. Its count button should fill in the file count on both the dialog and the main window, clear any bold font on the dialog's count label, and keep the separate count window hidden. Its list button should open the list view built from the dialog's own pattern rows. Closing the dialog should restart the main timer and keep the count. Without this the dialog is unusable in the real app.

Today the controller drives the main form, the count form and the list view, but TExtForm has no hookup. Its Label2, FNumLabel1 and buttons BitBtn1, BitBtn4 and BitBtn6 do nothing useful against the real search state. I plan to give the controller an attachExtensionDialog entry point, in the same style as the other forms, so the dialog can read the start path, run counts and listings over its ExtListEditor rows, and talk to Timer1 on the main form. Handling it this way, and not inside the dialog, keeps the volume and search logic in one place.

The behaviour to pin down is specific. Showing the dialog sets Label2 to the start path with a trailing slash and stops Timer1. BitBtn4 writes the count into both ext.FNumLabel1 and m_main->FNumLabel1. With the fixture of IMG_1.JPG, a/IMG_2.jpg and a/notes.txt and rows "*.JPG" and "*.*", the test expects countLabel(2). I still need to check exactly what that count measures under these patterns. The count must also reset a bold font on the dialog label and must not pop up m_count. BitBtn6 opens the list view modally, so the test reads ListBox1 from a zero-delay timer and then closes it. It expects five rows, with a/IMG_2.jpg appearing twice. That means each pattern row is listed on its own, duplicates are kept, and "*.JPG" matches the lower-case ".jpg" too. Case-insensitive matching is an edge case I have to get right.

BitBtn1 closes the dialog. It must restart Timer1 and leave the main count label at the last value, not reset it. The test also needs the textform header included so TExtForm is known. The start path comes from a fixed mounted volume added through m_volumes, so the dialog has to resolve the start folder through the same volume table as the main flow.